When a received file is complete but cannot be synced or given its final name, it is left behind as a part file that a later transfer may take over, even though all its bytes arrived. A whole file should never be taken over, named or not, while the close still reports failure.

Today `ReceiveFile::close` folds every outcome into one condition. It syncs only when `complete` is true and then closes the part. If the file is incomplete, the sync failed, or `takeFinalName()` fails, it calls `parts_->keep(part_.fileName())` and returns `!complete`. So a complete file whose sync or rename fails is registered exactly like an interrupted one and becomes a candidate for takeover. Probably a later transfer could then resume onto a file that is already whole.

I want to split the paths. An incomplete close closes the file, keeps it, and returns true, as it does now. A complete close does the fsync and the close, then calls `forget` on the part name before it checks any result. After that it sets `error_` and returns false on a sync error, and returns false if naming fails. I could have just dropped complete files from the old combined condition, but separate branches make plain that forgetting happens whatever the outcome. `forget(path())` still runs only after the name is taken, and the folder sync error path after it stays as it is. The header comment needs a note that a failed complete file is never taken over.

A test should make naming fail on a complete file and check that `close` returns false, that the file stays under its part name, and that it is not kept for takeover. It should also confirm that an incomplete close is still kept and returns true.